There is no easy way to get pictures of every page of the NorvaSet window, for documentation or for checking the layout after changes. Today someone has to open each page by hand and capture it. Users want a command-line option that names a directory. With it, the program starts, lets the door phone's status show up in the header, saves an image of each page into that directory and quits. It must not stop at any question, and any messages it would have shown should be printed instead.

Right now main takes one lock per user, parses --port, the home option, --simulator and an optional positional settings file, builds TForm1 from MainWindowOptions, shows it and runs the event loop. Nothing in that path can work unattended. Any question or message box blocks, and nothing walks through the pages. I'll add a --screenshots DIR option. When DIR is set, a ScriptedDialogs object goes into options.dialogs, so questions get answered No and the message texts are collected rather than shown. Capturing the pages is left to SaveScreenshots(window, dir, &error), which returns the files it wrote.

The capture has to wait so the first status poll can fill the header. A QTimer::singleShot of 3500 ms on the window does that. This is simpler than hooking into the communicator's first answer, and it still exits if the door phone never replies. Inside the timer I print each recorded dialog's kind and text to stderr, print each saved file to stdout, and print any error. The exit code comes from whether files is empty: 1 if nothing was saved, otherwise 0. Before closing I set answers to {false} so the close-time "save changes?" question gets No and nothing is written. Then I close the window and call app.exit.

The lambda captures unattended, window and app by reference. That works because all three live until app.exec returns. A test should pass a temporary directory and the simulator, then check three things: one file per page is saved, stdout lists those paths, and the exit status is 0. It should also check that an unwritable directory gives a non-zero exit along with an error on stderr.